Writing a file atomically behaves well only in narrow cases. If the process ends on a signal other than SIGINT, SIGTERM or SIGHUP (SIGQUIT, SIGPIPE, SIGALRM, SIGXCPU and similar), the half-written temporary stays behind. A file-size limit should make the write fail cleanly rather than kill the process. A symbolic link placed by another user in a sticky, world-writable folder is still followed, so the write can land on, or create, a file elsewhere. In every one of these cases the old file should stay intact, no temporary should be left, and the result should be a clear error.

Today the cleanup handler in the platform code catches only SIGINT, SIGTERM and SIGHUP. The real-files test matches that and loops over just SIGTERM and SIGINT. Any other signal whose default action ends the process leaves the dot-named temporary beside the destination. Temporary creation also calls stat on the destination, which follows a link there. Nothing checks who owns the links met on the way.

On the signal side I will widen the cleanup set to the ordinary process-ending signals: SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGUSR1/2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGPIPE, SIGSYS, plus SIGPOLL and SIGPWR where they are defined, behind ifdefs. I leave SIGXFSZ out on purpose. The writer ignores it during the write, so going past the size limit shows up as a failed write, not a dead process, and the usual error path then removes the temporary. The handler itself stays async-signal-safe: it unlinks, and with SA_RESETHAND it raises the signal again.

The test should use the same list, declared once near the signal test, with matching ifdefs. The loop body should stay as it is, so each signal still checks that the old contents survive and that the folder holds no leftovers. Since a failure could come from any of about fourteen signals, I will add a SCOPED_TRACE with strsignal to each iteration. That needs string.h, which I include in the non-Windows block.

For the size limit I will add a separate test that runs the slow-write helper with a fourth argument, probably the file-size limit in bytes (20480), and 100000 bytes to write, so the write must go past the limit. The test expects the helper to report its temporary line and then "result" followed by kFileSystemLimit. It expects the process to exit normally with EndingSignal of 0. It also checks that DescribeWriteError gives "File too large", that the old file is unchanged, and that nothing is left over.

For links, I will add CheckLinksOnTheWay to the platform code. It applies the same rule the kernel uses for sticky, world-writable folders: a link there is followed only when it belongs to the effective user or to the folder's owner. CreateTemporaryFile calls it once the destination's name is known to be non-empty, before it looks at the destination, and switches to lstat so that a link at the destination never passes its target's owner and mode on to the new file. The unit tests in the platform layer cover the finer cases: unnamed uid, a chain through my own link, a link partway along the path, a folder owned by nobody, and a plain 0777 folder. Here I only need the end-to-end check through WriteTextFile.

That test can only run as root, because only root can lchown a link to uid 65534, so it skips otherwise. It creates a 01777 folder holding two links owned by nobody: one to a private 0600 file and one dangling. Both writes must return kLinkNotFollowed. The target must keep "x\n", the dangling target must not come into existence, and neither the test folder nor the shared folder may hold a temporary. The Windows console-event handling is covered separately.